The window test starts its own Xvfb server with fork, execl and a display-number pipe. It also finds programs along PATH, runs xwd through std::system and parses the dump itself, all inside one test file. Other tests that need a real X screen and a screenshot of it would have to copy all of that. I want starting a virtual X server, learning its display and capturing its screen to be reusable test support. This test should keep its current behaviour: it skips with the same message when Xvfb or xwd is missing and fails when the server does not start.

Today the VirtualX fixture does everything by hand. SetUp looks up Xvfb and xwd with FindProgram and skips if either is missing. It then opens a pipe, forks, and execs Xvfb with -displayfd, an 800x600x24 screen, -nolisten tcp and -br. The parent polls the pipe with a 5000 ms timeout and reads the display number up to a newline. TearDown sends SIGTERM and waits for the child. The test builds an xwd command string, runs it with std::system and decodes the file with ReadXwd into a local Screenshot. None of this is tied to the window test. It is only stuck there because that is where it was first needed.

I am moving it into a header in the tests' support folder, next to scratch_folder.h. The header holds FindProgram, Screenshot, the xwd reader and a VirtualXServer class. The class gets Available(), Start(width, height), Display() and TakeScreenshot(path, shot). The server lives as a member and is ended when the object is destroyed, so TearDown no longer kills it by hand. A plain object is better than a fixture base class. A fixture base would tie the server to gtest's lifecycle and to this fixture's extra duties: the environment variables, saving gSettings, and VideoShutdown. Other tests may want a server without those.

One consequence is that the fixture no longer has a pid to tell whether SetUp got far enough. So I add a started flag and set it at the end of SetUp, and TearDown returns early when it is false. That keeps the current behaviour for a skipped SetUp, and for a start that fails it no longer calls SetPresentHook, DisplayClose or VideoShutdown, or restores variables it never changed. Server cleanup comes from the member's destructor either way. The destructor has to cope with a server that never started.

The skip message stays word for word, and a failed start still reports "Xvfb did not start". DISPLAY now comes from server.Display(). The screenshot path keeps the 100 ms sleep before capturing, and the test still looks for the first non-black pixel of the root. The two ASSERTs, one for xwd's exit status and one for parsing, become a single ASSERT on TakeScreenshot. That loses the difference between xwd failing and the dump being unreadable, which I can live with. The new header also gives Screenshot an At(x, y) helper and reads the file by size instead of through stream iterators. The checks on masks, depth and size are unchanged, so any 24-bit dump the old reader accepted is still accepted.

With the helpers gone, this file drops the includes only they needed: csignal, fstream, poll.h, sys/wait.h and unistd.h. It still needs cstdlib for getenv and setenv, and it still needs thread and chrono for the sleep. I should check that setenv and unsetenv still resolve without unistd.h, which the new header probably includes anyway. FindProgram, Screenshot and ReadXwd become inline, header-level names, so I should also look for any other test file that defines the same names and would clash.

The existing test, which checks that the window shows the captured frame in its palette, is the check here. It should pass unchanged where Xvfb and xwd are installed and skip cleanly where they are not. I would also check the skip path and confirm TearDown leaves SDL_VIDEODRIVER and gSettings alone when SetUp never finished.